Reloading the selected watermark's saved settings should happen only while watermarking is switched on and the watermark kind is one the driver knows. Otherwise stored values can overwrite what the user currently has, for example the font point size.

StampReloadSelected takes the watermark id stored in kItemWmId and copies that stamp's saved fields back into the context, for example kItemWmFontPoint. The guard I want is that item 60 (the on/off switch) is nonzero and item 117 (the kind) is one of the recognised values, which here are 2 and 128. When watermarking is off, or the kind is something else such as 7, the call should leave the current items alone. I still need to check how the reload code reads these two items today, and whether other callers rely on it reloading unconditionally. I keep the check inside the reload routine rather than at each call site, so every path gets the same rule.

The test saves stamp 1 with font point 31. For each case it sets items 60 and 117, selects id 1 and seeds font point 2, then reloads. It expects 31 only for the on-with-known-kind cases and 2 for the others. Both known kinds are covered, plus off-with-a-known-kind and on-with-an-unknown-kind, so each half of the condition is tested on its own. A SCOPED_TRACE combining kind and on shows which case fails.